The message box tests drive the box through a separate hidden window that they register and create themselves, with its callback and the recorded button ids kept in file-level globals. That duplicates what the shared test parent window can now do, leaks state between tests, and makes the fixture harder to follow. Drive the box from the owner window's own timer and keep all state on the fixture. Also fold the unknown-command check into the Enter test, so that it ends through an answer the box offers: an OK box answering OK.

Right now the fixture's SetUp calls EnsureUiApplication and registers a "__UiBoxDriver__" class whose procedure is DriverProcedure. It then creates a popup of that class as m_driver. Run stores the action in the global g_act, starts DriveTimer on m_driver, and calls ShowMessageBox with m_owner as the owner. When the timer fires, DriveBox looks for a "#32770" window, kills the timer, records which of IDOK, IDYES, IDNO and IDOPEN exist in g_buttonIds, and runs g_act. TearDown destroys the driver. So there are two top-level windows where one would do, plus two globals that outlive each test.

The shared TParentWindow now routes its messages through OnMessage, and a WM_TIMER there calls an onTimer callback if one is set. That makes the separate driver redundant. The owner already exists, and it stays responsive while ShowMessageBox runs its loop, so its timer fires just as the driver's did. The registration code also goes away. That code filled a WNDCLASSEXA without zeroing it or setting cbSize, which I would rather not keep around in a test.

I'll move the DriveBox body into a lambda that Run assigns to m_owner.onTimer, capturing this and a copy of act. It kills DriveTimer on m_owner.hWnd once the box is found, clears and fills a member m_buttonIds, and then calls act. SetTimer then targets m_owner.hWnd instead of m_driver. SetUp and TearDown shrink to starting and stopping the shell-open recording. m_driver, g_act, g_buttonIds, DriverProcedure and DriveBox all go. I'll move Command above the fixture so the helpers sit together.

There are edge cases. OnMessage calls onTimer on any WM_TIMER, not only DriveTimer. The lambda is harmless if it runs early, though: without a "#32770" window it just returns, which is what the old procedure did when it polled too soon. After KillTimer the callback stays assigned, but no timer is left to fire it, and the next Run replaces it. Since m_buttonIds is cleared whenever a box is found, each check reads the ids of the most recent box. That means each EXPECT on m_buttonIds has to come straight after the Run it describes. This is why the MB_OK check stays right after its Run when that call moves below the YES/NO-with-null-caption call in the Enter test.

The separate UnknownCommandsAreIgnored test sent 77 and then IDYES to an MB_OK box and expected IDYES back. That leans on the box accepting an answer it never offered. I'll fold the unknown-command case into the Enter test instead: send 77 and then IDOK to an MB_OK box, expect IDOK, then check that the recorded ids are just IDOK. It covers the same thing, that an unrecognised command neither ends nor breaks the box, without depending on that odd answer.

The tests should still pin these things: Enter in a YES/NO box gives IDYES with buttons {IDYES, IDNO}; IDNO gives IDNO; an OK box ignores 77 and answers IDOK with only {IDOK}; and the open-folder box shows {IDOK, IDOPEN}, records no shell open for an empty folder, and records "/tmp/clips" otherwise. The escape test stays the same apart from running through the new Run. I still need to check that nothing else in the project used the "__UiBoxDriver__" class or these globals.